Video views never behave like the other views. The page helpers treat every page as having no video view and no device behind it, so anything that looks for a page's video view or its device finds nothing. Video pages should be recognised and their device reported, just as analog and 3D pages are.

Right now AsVideoView ignores its argument and always returns nullptr, and GetVideoViewDevice does the same. Any caller that goes through these helpers to find a video page or its device gets nothing back, even when the page really is a CVideoView. The analog and 3D helpers beside them already do real work: they use wxDynamicCast on the page, and they return view->GetDevice() when the view is non-null. The video helpers were stubs, probably because the video types were never included in this file. I'll include video/VideoDevice.h and video/VideoView.h and follow the same pattern. I'm choosing not to invent a separate lookup path because matching the neighbouring helpers keeps the behaviour consistent.

There are two edge cases. A null page or a non-video page must still give nullptr, and wxDynamicCast handles that. A null view must give nullptr from GetVideoViewDevice, which the ternary handles. GetVideoViewDevice returns CAnalogDevice*, so I need to check that CVideoView::GetDevice returns something that converts to that type. A test should check three things: a CVideoView page casts to itself, an analog page casts to null, and the device comes back through GetVideoViewDevice.